The device page's tiles and list behave badly in a few ways. A long mount folder such as "/media/user/a/b/STICK" loses its first name when it is shortened. A long volume label can crowd the mount folder off a narrow tile. The places offered (desktop, folder) follow the last scan's operation instead of the mode picked on the start menu. A device list refreshed in the background should keep the user's chosen disk or volume, and the item the keys act on, while they are still listed. A double click should act on the item that was pressed, even if the items moved.

Today FitFolderText has one way to shorten a folder. It gives up the start, whole folder names at a time ("…/user/STICK", then "…/STICK"). When even the last name does not fit, it keeps as much of the end as fits after "…". That keeps the volume's own name but drops the first name, which is often the part that tells /media from /mnt. I want to try a cut in the middle first: keep the first name, then "…", then as many of the last names as fit. The widths grow as the end grows, so the first cut that fits keeps the most. Only after that does the existing start-dropping fallback run. The fits check becomes a small shared helper so the new fitting functions can use it too. Edge cases matter here. A folder of "/" alone, or one with no second slash, has no first name to keep, so it skips straight to the old path. The header comment has to describe the new order.

The name line is the bigger gap. The name and the mount folder after it compete for one line, and a long label probably leaves the folder with nothing. I am adding FitVolumeName, which shortens the label but keeps the " (D: exFAT)" tail. It finds the last '(' and takes the space before it if there is one. It then binary-searches the longest label start that fits before "…" and the tail, keeping at least one letter. If even one letter and the tail do not fit, it falls back to as much of the name's start as fits. A name with no parenthesis goes straight to that fallback.

On top of that, FitNameLine lays out the whole line. The name uses the title font and the folder uses the folder font, with a fixed gap of kNameFolderGap between them. Both stay whole when they fit. Otherwise the label gives way first, and the folder takes what is left, shortened in the middle. When what is left is too little to read, the folder gets two fifths of the line. The function returns both strings and the folder's left offset, so drawing code no longer measures on its own.

The offered places come from ScanTarget().operation, which is whatever the last scan left. CCtrlDev and CCtrlGroup each get an m_pageOperation, set before Build and SetTag. Its value comes from the start-menu mode through a small mapping: mode 6 becomes 7, and every other mode passes through. A value of 0 offers every place. The button-group test should set ScanTarget().operation to something different from the case's operation, to prove the page's own value is what counts.

For background refreshes, the dialog starts a quiet device discovery and applies the result when it is done. Build would reset the selection. So I am adding Rebuild, which records ItemKey for the selected and focused ids, rebuilds, and maps them back with ItemWithKey. A key is the item's kind, name and shown text, and it is empty for headings, groups and ids that name nothing. Because items can shift under a still pointer, CDevWnd stores the key of the last pressed item in m_pressKey, so the following double click goes to DoubleClickItem for that item. ItemAt finds what is under a point. PointerMovedOver refreshes the hover and tooltip for whatever is now beneath the pointer.

The tests should pin the fitting rules. The folder test needs the middle cut ("/media/…/STICK"), a deeper one that keeps extra end names ("/media/…/b/STICK"), the start-dropping steps, the empty result, and the lone "/". A second test should show that a long label on a narrow tile gives way, keeps its letter and file system, and leaves the folder at least its last name, while a short name and folder stay whole.